When an update download finishes before the progress timer's first one-second tick, the download dialog is left showing its starting figures, "0 KB/sec" and zero times, as if nothing had been transferred. The dialog should end showing the real speed and elapsed and remaining times of the whole transfer, however short it was. That includes a transfer that completes within the clock's first millisecond.

Today the speed, elapsed and remaining labels are only computed inside Timer1Timer, from ClockMs() minus FStartMs and HttpClient1.ReceivedCount(). If the transfer ends before the timer ever fires, Run() just clears CancelEnabled and the labels keep their initial text. A second issue is that when elapsed is 0, the speed formula falls back to 0 even though bytes did arrive. My plan is to pull the label computation out into a private helper. Timer1Timer will call it and then Changed(). Run() will also call it once on the successful path, where CancelEnabled is still set, before clearing that flag. It stays off the cancelled path. Reusing the same computation keeps the timer figures and the final figures consistent. For the zero case, I clamp the divisor to at least 1 ms only when received > 0, so an empty transfer still reads 0. That needs std::max, so algorithm gets included.

The test should serve a fixed 765,952-byte file. It should stub ClockMs so the first reading is the start and every later one is the end. It should check the exact labels for an 800 ms transfer, a 2500 ms one and a 0 ms one, with the 0 ms case relying on the clamp. The remaining time should be "00:00:00" in every case. Because the loop reuses the target, it must reset the fake user before each case and remove the downloaded file after it.